When an account set's database file is corrupt, opening the set fails, but what happens to the database engine's own explanation is unclear, and a failure like this should leave a usable log. The person should get a plain, localized message ("数据库出错!") plus a detail line saying the database file is damaged. The engine's own wording (such as "not a database") should stay with the error so it can go into the log.

When openAccountSetData hits a database file the engine rejects, it returns a failed Result<void>. Its error has a message and a detail, and those two fields are meant for the person. The engine's own text, like SQLite's "file is not a database", is probably either mixed into the user-facing detail or dropped. Neither is what I want. Putting raw engine English in front of users is poor, and losing it makes support much harder. So the error should keep three layers: a short message, a detail in words that names the damaged file, and the engine's reason carried separately. An engineReason accessor lets logging code read that reason without parsing the detail.

For the test I use the registry to make a set, overwrite ZT001/KVLR.db with 4096 bytes of 'x', and open it. The assertions pin the exact message "数据库出错!", require the detail to contain "数据库文件已损坏", and require the engine reason to contain "not a database". The test is SQLite-only, because other engines word their refusal differently. The error type, the place where database open failures are converted into errors, and engineReason itself all still need to be checked or written.